When an upload's far end stops reading, or a bridge loses its other side, the link declares the line stalled only after the time the line would need to carry everything queued, plus a margin. For a large object that can take many seconds. A line that has stopped taking bytes should be reported stalled within a few seconds. Slow but moving lines must not be cut off.

Today the WatchLine effect starts the single-shot m_lineWatch for m_lineClock.untilFree() plus kStallMargin. That only fires once the line clock says everything queued should have gone out. With a big object, say 200000 bytes at about 22727 bytes a second, that is close to twelve seconds before a dead far end is noticed. The clock is a prediction. What shows whether the line is really taking bytes is the write thread's queue. So I want the port to report queuedBytes(): the bytes the driver has not taken yet. That is a new pure virtual on CommPort, implemented in the real port through the write thread's unsent count and in the fakes. The thread has to track how much of the current write the driver has already taken, so the count falls mid-write.

In the controller I add a repeating m_queueWatch that looks every kQueueLook, one second. It counts looks in a row where unsent is above zero and no lower than last time. Once those looks add up to the stall margin, it applies LineStalled. The first look after watchLine() only takes its measure, because m_unsentSeen starts at the int32 maximum. I keep m_lineWatch as the backstop. The queue watch stops itself when the line watch is inactive or no upload is awaited, stops on UnwatchLine, and skips a look while lineLost(). Any fall in the count resets the run, so a slow but moving line is still waited for. A test should check both cases: a queue that never falls reports stalled after about four seconds, well before the line clock would, and a queue falling slowly keeps the gauge up with no stall.